The C++ sources do not follow one consistent style. Some files wrap statements that would fit on a longer line. Some indent switch cases differently, and closing-namespace comments and aligned trailing comments vary in spacing. The code should be reformatted to one uniform layout, so future edits produce clean, minimal diffs.

In BootloaderPeer::OnByte, the check of block[1] against expectedNumber and block[2] against 255 minus expectedNumber is split over two lines, with numbersValid = false on the continuation. The other sources show the same kind of inconsistency: wrapped calls and declarations, switch cases on single lines, and closing-namespace comments with one space before the slashes. The wrapped lines break at a narrower line limit than the new layout uses. I join the condition and its assignment onto one line, the same way several other wrapped statements become single-line statements.

This is purely a layout change. The condition, the cast to uint8_t, and the checksum and numbers flags stay exactly as they are, so behaviour must not change. The whole project needs reformatting in one pass rather than file by file. Existing tests should pass unchanged; no new test is needed beyond a formatting check, if one exists.